Our test fixtures name real market instruments and listed companies, such as the NIFTY index and stock symbols like ACC and BEL, as sample securities. The data only needs to look like plausible symbols, so the suites should use invented names of the same shape instead. Nothing a test checks should change: the same portfolio, spread, price-limit, net-position and vocabulary behaviour should be exercised, just with made-up symbols.

In this file, RepeatedReplyAfterADeletionChangesNothing feeds a portfolio reply under "NIFTY". Token 1 is added at time 100, and token 2 is added at 200 and then deleted at 300. The test expects one stored row with time 100. It then resends the "after 100" part and expects nothing to change, with GetTotalPortfSecurities returning one entry. None of that depends on the symbol being a real index. I'll swap in "NIZEX" everywhere: the reply entries, the expected PfTable key and the lookup. The assertions stay the same.

The replacement has to keep each test's meaning. "NIZEX" is five characters like "NIFTY", so the ten-byte space-padded name in the reply-parsing test still fits exactly, and "BANKNIZEX" keeps the nine-character length of the name it replaces. Sorted expectations must also keep their order. "ABCDEFGHIJ" still sorts before "NIZEX". For the expiry tests, "ACZ" and "BZL" keep the AAA < ACC < BEL ordering the old names had, so the first-three-futures logic sees the same sequence. The net-position miss moves from "BBC" to "BBD". It still has to be a symbol that isn't stored, which needs a quick look at that fixture's setup. I'll rename consistently within each test, because a half-renamed fixture would silently turn a positive lookup into a miss. The tests already pin the behaviour, so they only need to pass unchanged after the rename.